The print benchmarks time Qt's dialog plus printing only as a whole, so when the dialog is slow we can't tell how much of that time is spent asking the system about printers. We want the printer look-ups the dialog performs, and the program's own default-printer query, timed separately. That way slowness in querying queues and drivers can be told apart from rendering and spooling costs.

Right now the benchmark file has QtDialogAndPrint, which runs QtDialogPrint end to end through RunWhole with manual timing, and PrintLetter, which first clears the queue. Neither one isolates the system calls Qt makes while building its dialog. The dialog lists the available queues, asks for the default's name, and opens a print device for one queue together with its driver. Our code separately asks for the default printer through kilovue::DefaultQueue from platform/print_queue.h. My guess is that these look-ups account for a noticeable share of the dialog's time, but the whole-run number can't confirm that.

I'll add three small benchmarks, each doing one look-up per iteration in a plain state loop with automatic timing. Manual timing doesn't fit here because nothing is spooled and there's no queue to wait on. The three calls are QPrinterInfo::availablePrinterNames(), QPrinterInfo::printerInfo on the existing kQueue name (kept alive through isNull()), and kilovue::DefaultQueue(). Each result goes through DoNotOptimize so the compiler can't drop the call. All three report in milliseconds, which matches the neighbouring benchmarks. They need no ClearQueue, since they print nothing. This requires including QPrinterInfo and the print_queue header. If kQueue isn't installed, printerInfo probably returns a null info quickly, and the timing would then understate the real cost. So the benchmark is only meaningful on a machine that has that queue, just as the printing benchmarks are.